The screens are handed narrow interfaces, such as the chat session and the session status, but they can only observe them through a long set of hand-written `follow…` methods. Each one just wraps a single connection to an `AppState` signal. `AppState` also re-declares and re-emits signals that really belong to its parts: auth status, bootstrap, conversation loading and the stream task. This duplication grows with every new notification and hides where news actually comes from. I want the screens to subscribe to the interfaces' own signals directly, and I want the application state to stop relaying what its parts already announce.

Today `AppState` is a plain `QObject`. It builds a `SessionController`, a `ConversationList`, a `Transcript` and an `AnswerStream`, and `forwardSignals` re-emits their notifications as its own signals. On top of that it exposes `followMessages`, `followConversationID`, `followLastError`, `followStreaming`, `followAgentProgress`, `followPromptSuggestion`, `followInputDraft`, `followInputFocusRequest`, `followAuthStatus` and `followConversations`. Each is a `connect` from one of its signals to a caller-supplied context and lambda. The views (`ChatView`, `QuickAskView`, `ModelPicker`, `AccountPane`, `SearchPaletteView`) receive `ChatSession`, `SessionStatus` or `ConversationOpener` references and go through these wrappers. I take that to mean the interfaces are not `QObject`s themselves, so a view has no signal it can name.

The cause is that the interfaces carry no signals. Every new piece of observable state needs another virtual `follow…` on the interface and another one-line body in `AppState`. Auth status is relayed twice, from `SessionController` to `AppState` and then through `followAuthStatus`, even though the controller owns it.

I could keep the wrappers and just trim them, but that leaves the cost in place. Instead I make the interfaces `QObject`-derived bases that declare their own signals. `AppState` then derives from `ChatSession`, and its forwarding connections target signals it inherits. `SessionController` derives from `SessionStatus` and overrides `authStatus`, `currentWorkspace` and `isAdmin`. Its own `authStatusChanged` declaration goes away because the base declares it. The views then call `connect(&m_chat, &ChatSession::messagesChanged, this, …)` and the like.

The context argument stays the same: `this`, or `m_composer` for the focus request. So a view or composer that dies still drops its connection automatically, as before. One point needs a look. A class can carry only one `QObject` base, so I have to check how `ConversationOpener`, which now exposes `conversationsChanged`, fits into `AppState`'s hierarchy. I also need to confirm that `inputDraftChanged` and `focusInputRequestChanged` are still emitted somewhere now that their wrappers are gone.

`AppState` stops forwarding `authStatusChanged`, `didBootstrapChanged`, `isLoadingConversationChanged` and `streamTaskChanged`. Anyone who listened there must go to the part that owns the signal. `BootstrapTask` now connects to `SessionController::didBootstrapChanged` through `m_state.session()`. In `resumeIfAbandoned` it reads `didBootstrap()` and `authStatus()` from the session, comparing against the plain `AuthStatus::Kind` rather than the old `AppState::AuthStatus` alias. The login-view test switches to `state->session()->authStatus()`. The open-conversation test spies on `Transcript::isLoadingConversationChanged` via `m_state->transcript()`. I still need to search for any remaining use of `streamTaskChanged` or the `AppState::AuthStatus` alias. I also need to remove the `follow…` declarations from the headers. Finally, the `SessionController` header swaps its include of the auth-status header for the session-status one.

For tests, the spy on the transcript should keep seeing exactly two loading changes when a conversation opens. The login tests should still reach `Bootstrapping` and then `LoggedIn`. I also want a check that a chat view repaints its header on `messagesChanged` and `conversationsChanged`, and that `QuickAskView` updates its buttons on both `isStreamingChanged` and the session's `authStatusChanged`. That would show the forwarded and the directly owned signals both reach the screens.